Several animated sprites can share one animated texture. When a sprite's current frame is past the end of that texture's frames, it does not show as empty. Instead it draws, hit-tests and measures with whatever frame another sprite last left on the texture, so what appears depends on draw order. Also, giving a sprite new, shorter art leaves its frame index pointing past the end. Each sprite should always reflect its own frame. An out-of-range frame should show nothing, and after shorter art is assigned the sprite should start at its first frame.

Today `TAnimatedSprite::Draw`, `HitTest` and `GetBounds` each call `mAnimatedTexture->SetFrame(mCurrentFrame)` before handing off to `TSprite`. The texture holds one current frame for all its users, so this is how each sprite claims it. If `mCurrentFrame` is not below the texture's frame count, that call probably leaves the texture's frame unchanged. It is the most likely reason the previous sprite's frame leaks through, though I want to check `SetFrame`'s range handling. I'll move the three duplicated calls into one private `ApplyFrame` helper. It passes the sprite's frame when it is in range and -1 otherwise. On the texture side, `GetFrame` of an invalid index should return null, so `Draw` exits early and nothing is drawn. Passing -1 on purpose is better than clamping to the last frame, because clamping would invent content this sprite never asked for.

`SetTexture` needs a matching fix. After the new texture is in place, if `mCurrentFrame >= GetFrameCount()` I reset it to 0, so shorter art starts at its first frame rather than showing blank. I'm assuming the sprite's `GetFrameCount` reflects the newly set texture, which I should confirm. A non-animated texture makes `mAnimatedTexture` null, and `ApplyFrame` simply does nothing.

In the texture, I'm also moving the zero-width check in `Draw` ahead of the placement maths and splitting placement into `Placed`. That way the adjusted draw state can be computed without drawing. `Placed` returns the state unchanged when there is no frame.

Tests should cover two sprites sharing a texture. One has an out-of-range frame and should draw nothing and report no hit, whatever the draw order. A second test should assign shorter art and check that the frame becomes 0.